When a scan runs many reactions, a user who asks for cross sections at particular energies gets them only as a single run's own energies CSV. No combined, per-reaction CSV exists across the scan. The scan should also produce that second CSV. Each row should be identified by line and reaction, so chosen-energy results can be compared across reactions.

Today `computeRow` takes a `Job`, the mass table and a bare `filesDir` string. It returns a `Row` holding one CSV line of text and an error flag. Nothing carries the energies a user chose into a scan job, and nothing carries their per-energy results back out. A single run can now produce energy rows, but the scan has no place to put them. I'll pass the whole `ScanOptions` in place of the string, since that is probably where the chosen energies sit next to `filesDir`. This avoids adding a second loose parameter, and later options won't need more parameters either. `Row` gains an `energies` string holding that reaction's rows of the second CSV, already prefixed with line and reaction.

I define the header once as `kEnergiesCsvHeader`. It mirrors the run's energies columns after line and reaction, so the two files stay aligned. Callers of `computeRow` have to change to pass options. The scan writer also has to collect `energies` across rows. An error row should leave `energies` empty. A test should pin the header text, the prefixing with line and reaction, and that nothing is emitted when no energies were chosen.